When a settings file's card is full or write-locked, every later attempt to save the same settings fails again and shows the same "Unable to write/open target file" message. Settings are saved at each take change, so the user is flooded with identical warnings. Saving also fails on a locked card even when the file already holds exactly those values. A file that already has the values should not be written at all. An identical refused write should be told once, until a write to that file succeeds. Callers that need the message every time must still get it. The report setup save should be able to show the same one-line wording under its own title.

Today SetLines checks first that the folder, and the file if it exists, are writable. If not, it calls ReportOpenTargetFailure and returns false. Otherwise it reads the old content, builds the new text with WithValues and hands it to ReplaceFileWhole. Any failure goes to TellSettingsNotWritten. Each refusal is told, every time, and nothing compares the new text with what the file already holds. A locked card therefore fails even when there is nothing to change. A full card produces the same message at each take change because the same settings are written again.

I plan to compute the text before touching the disk. If the file exists and the text equals the old bytes, I return true without writing. The writability check moves after this comparison, so an unchanged file on a locked card counts as success. A missing file never takes this shortcut; it still has to be created.

For repeated refusals I remember, per file, the text that was last refused. That memory is a QHash from file to QByteArray behind a std::mutex, held in a function-local static so there is no question of static initialisation order. Settings saves might come from more than one thread; I think that is likely, and the lock costs almost nothing. FirstRefusal records the text and answers false only when the last refusal for that file was the same text. Keying on both file and text matters. A throttle by time or one global flag would hide a genuinely new failure, for example different settings refused on the same card, or another file refused. A successful ReplaceFileWhole calls ForgetRefusal, so if the card later fills again, the user hears about it again. The open-target refusal and the write refusal share this record, so the same text refused first one way and then the other is told only once. I accept that.

Callers choose the policy through a RefusalTold argument with values Always and Once. It defaults to Always, so existing callers keep telling every refusal; only the skip for an unchanged file is new for them. The callers that save on each take change should pass Once. I still need to find those and switch them over. SetLine simply passes the argument on to SetLines.

The report setup save wants the same "keeps its previous settings / now holds the new ones" wording, but under its own title and as a returned string. So I split TellSettingsNotWritten into SettingsNotWrittenText, which builds the line, and a thin wrapper that sends it. The header declares both, and the report setup Save can then use the text when its output has committed but a later step failed.

Tests should pin down several things. A second identical refused write with Once produces no message. A refused write with different text is told again. A success followed by the same refusal is told again. Always tells every time. Writing values a file already holds to a read-only location returns true, sends no message and leaves the file untouched. The full-volume test around SaveIniSettings should show both files kept, each told once, and a later save with room writing them whole with no messages.